The tuner driver tells its tune observer about every tune it is asked to commit, even one that is refused before reaching the frontend, such as a symbol rate beyond the frontend's limit or a single-cable word that does not fit. Only a tune that actually went to the frontend should be reported. Otherwise, what was asked for earlier looks replaced when it was not.

Today DvbTunerDriver::CommitTune calls m_tuneObserver(settings) as its first step, before any checks run. A tune that is refused afterwards is still reported, for example one whose symbol rate is out of range or whose single-cable channel word does not fit. The observer then records settings the frontend never got. I want what was asked for before to stay asked for until a tune reaches the frontend. So I'll move the body into a private Tune and have CommitTune call it first, then notify the observer only when the result SUCCEEDED. I prefer this to sprinkling observer calls at each success return inside the long tune path, because one exit point can't miss a branch.

The test pins this down with three tunes, each with a distinct sid. The first is too fast at 45001 sym/s with a max presumably 45000. The second uses a SCIF config with a 2150 slot and a frequency whose word exceeds ten bits. The third is an ordinary tune that returns S_OK. The observer must have seen only sid 3.